Baseline JPEG decoding spends much of its time starting each block. It reads the DC code, then the DC difference bits, then the AC codes one lookup at a time. Smooth pictures have many blocks that are only a short DC code, a small difference and an early end-of-block. For these blocks the per-block overhead is most of the work. I want the start of a block, and ideally the whole of such short blocks, decoded in a single lookup. The output must be unchanged, and blocks that don't fit must still decode correctly.

Today the MCU decoder fills the bit word and asks the DC table for a DcCode, which gives a code length and a difference size. It skips the code, then extends and skips the difference bits only when the size is nonzero. After that it loops AC runs from index 1 with takeRun. Each of these steps is a dependent lookup plus a branch, and the difference's sign and zero-size case are hard for the processor to predict. I want a per-plan table indexed by the top 12 bits of the word. Each entry packs, in order from the low bits: where the DC difference ends (code length plus size), the size, the total bits consumed, whether the block ended, and the next AC index. An entry of 0 means the DC code doesn't fit in 12 bits, and the old path is taken. That is unambiguous, because any real DC code has a nonzero length. Building it needs codeWithin on the Huffman table, so I am moving that function and its Code struct to public and keeping Long as an alias for the private users.

Building the entry must mirror the general reader exactly. A run/size pair with size 0 and a run other than 15 is end-of-block. A run of 15 with size 0 advances 16, and anything else advances run+1. The block also ends once the index reaches 64, whatever bits follow. I take an AC code once its code lies wholly within the remaining bits, even when its value bits run past them. When the DC size is 0, I mask the extracted value to 0 rather than branching, so extendDifference must handle size 0 branch-free.

JpegBlockPlan gains a startTable pointer into the decoder's own storage, so copying the decoder must be deleted. Tests should compare full-image output against the code-by-code path. They should cover DC codes longer than 12 bits, a block ending exactly at index 64, and ZRL runs inside the window.